The helper that reads a record count and rejects negative values is copied word for word into two source files: the catalogue reader and the layout reader. If one copy's error handling changes, the other drifts. The count check should live in one place that every reader of the text format shares. It should keep today's behaviour and message, and be covered by a test.

Today this file has its own lit_compte in an anonymous namespace. It reads a whole number with Lit_Entier. If no error occurred and the value is negative, it signals "the count N is negative", then returns whether the reader is still error-free. Lit_Wagons and Lit_Decors both use it. The layout reader has the same function, and Lit_Reseau calls it three times. I could move the helper into a shared internal header. But it only touches the reader's own state, so it fits better as a member of Lecteur_Texte next to Lit_Entier, declared with a comment saying it returns false and sets the error state. Both local copies then go, and every call becomes l.Lit_Compte(n).

Behaviour must stay exactly the same. n still gets whatever Lit_Entier gives, even when that is negative, and the message text does not change. A test should pin down the following cases. A padded count with a CRLF reads as 3. Zero is accepted. A fractional value rounds the way Lit_Entier rounds, so 2.5 gives 2. With -1 the call fails, n is still -1, and the message has the line prefix. A non-number and an empty input both fail with the reader's existing messages.